The retry-behaviour cases for `system_ex` are hard-coded as a struct array inside the test. Every new command, time limit or retry count means editing and recompiling C++. We want these cases to live as plain data next to the test, so they are easy to read, review and extend. The coverage of exit codes and run counts must stay the same. The countdown test should also stop checking the watchdog device contents.

Today `SystemExRetriesOnlyATimeOut` loops over an inline array of anonymous structs. Each entry holds a command, a limit, a retry count, the expected return code and the expected number of runs. For each case it clears the runs record and prefixes the command with an `echo run` append. It then compares `system_ex`'s result and the line count of the record. At the end it checks through `waitpid(-1, nullptr, WNOHANG)` that no zombie is left. That last check and the per-case setup stay as they are. Only the source of the cases changes.

I'll read the rows from a file under `TEST_DATA_DIR` through the shared test-support row reader, rather than invent a parser here. Each row is a set of string fields. Column 0 is the command, and columns 1 to 4 are parsed with `std::stoi` into limit, retries, code and runs. The order matches the old struct, so the data file can hold the same six cases. That includes the negative values: code -1 for the killed cases and retries -5. `std::stoi` handles the minus sign, but the file must keep the command as one field even though it contains spaces and `$$`. How the reader splits fields needs a look. The failure message still names the command.

Separately, `CountdownRebootsEverySecondAfterTheCount` asserts that `/dev/misc0` begins with the watchdog ioctl text. That is probably more about the fake device than about the countdown output, so I drop it. The test keeps checking the shown lines and that at least 63 were printed. The data file itself has to be added alongside this.